After a kill -9, the broker redelivers QoS 1 messages it never saw acknowledged. That includes messages whose rows had already reached the spool. Today the new process cannot tell them apart and stores those rows a second time. The redelivery check should remember, across a process death, which messages were already durably taken, and drop the repeats.

Today the service builds the spool lazily in Spool() and hands the MQTT client a durability object whose wait calls write_through. The redelivery check lives only in process memory, so after a crash the next process starts with it empty, and every redelivered message whose rows were already written gets stored again. I'll keep a small file of the last 1024 QoS 1 delivery ids in the spool folder, named "recebidas". It is mapped shared, so its stores outlive a killed process. An id goes in only after the spool's writer reports that its rows reached the file, through on_written and on_failed. If any of a message's records failed, the id is left out. The worst a kill can then cause is a duplicate row, never a missing one. The durability object's handled hook feeds the ids with their points. The ring is owned next to the spool and declared before it, because the writer thread calls into it. In PreStartService, before the broker is configured and only once, I'll load the file and pass it to remember_taken, logging but not failing if that throws. Tests should pin down three things. Only fully written batches are named, including a failure that arrives before the next batch is handled. The ring keeps the newest entries in order. Damaged slots and truncated files are skipped, and a later writer restarts the file.